When I run the JPEG compression over a folder with phone or camera photos, the photos that are not JPEGs go unmentioned. A phone's HEIC saved under a .jpg name is probably treated as a broken JPEG and reported as an error. Such photos should keep their bytes untouched, and the log should say each was skipped because it is no JPEG picture, without any error message.

Today JPG_Bilder_komprimieren keeps only the names that istJpegName accepts. A .HEIC or RAW name is dropped without a word. A HEIC under a .jpg name goes on to jpegKomprimieren, which hands the bytes to jpegNeuKodieren. That probably fails and comes back as an error message to the user. Relying on the re-encoder failing is wrong, because the file is a valid photo, just not a JPEG. So in jpegKomprimieren I check the content first, with fotoart on the first 16 bytes and the path, before re-encoding. I mark the result with a new fremdesFormat flag in Kompressionsergebnis and leave the file unwritten. Photos filtered out by name, via istFotoEndung, get the same log line, fremdformatzeile, up front. Those lines are emitted to u.protokoll before the batch starts, so they come before any per-file lines.

The test pins that ordering down. It uses a 24-byte HEIC header as a.jpg and as b.HEIC and answers the quality prompt with 50. It expects both files byte-identical afterwards. The log must hold the b.HEIC line first, then a.jpg, joined by CRLF, and there must be no message texts.